Tests in the missing-resources suite can leak environment changes into later tests and data rows. For example, one test may override TMPDIR, and that change would stay in place. Each test and each data row should start from the environment the run began with, so results don't depend on execution order.

Right now TestMissingResources has no per-test init or cleanup. Anything a test or data row does to process environment variables stays in effect for the rest of the run, and exceptionReportText is data-driven, so rows can affect each other. The sibling suites (soak, form, faults) are getting the same treatment using the shared helper in testsupport/ScopedOverrides.h. I'll follow that same pattern here rather than write ad-hoc qputenv and restore calls inside each test.

I'll hold a std::optional<SavedEnvironment> member. QtTest calls init before every test function and every data row, and there I emplace it to snapshot the environment. In cleanup I reset it so its destructor puts the environment back. This probably relies on SavedEnvironment restoring on destruction, which I should confirm. The file may also need an explicit <optional> include. A useful check is that a variable set in one row is gone in the next.